The "Szondák és csatolók beállítása" menu item (sensor and interface settings) is still disabled in the desktop program: nothing is wired to open that window, so installers cannot edit interfaces or sensors from the running program. It should open as a modal window over the main window. Changes to interfaces and sensors should reach the live acquisition and event engine, not only the database rows. The sensor monitor should refresh. The calibration window must be reachable from it. The screenshot run should also capture the interfaces page and the sensors page.

Today DesktopProgram registers handlers for reconnect, the sensor monitor and the general and event settings, but nothing for MenuCommand::SensorSettings, so the main window leaves that item disabled. A main-window test confirms it: SensorSettings is listed with Graph as "window does not exist yet". I need to register a handler and build the settings window from a ProbeSettingsModel. That model needs a context: the data module, the probe lists, the time service, the acquisition and event engine, and a way to rebuild the sensor monitor's rows.

DesktopProgram has no pointers to the acquisition or the event engine. I will add SetRuntime(Acquisition*, EventEngine*) and store both as members that default to nullptr. main calls it after building the wiring and before FormCreate, and only when there are windows. If they are left null, the model probably edits only the database rows, and the header comment should say so. A small helper in an anonymous namespace fills the ProbeSettingsContext, so the modal run and the screenshot path build it the same way. The monitor is passed as a function returning monitor_ rather than the pointer itself, because the monitor can be opened or closed while settings is up. rebuildMonitor checks for null before calling BuildRows.

RunSensorSettings goes through model_->RunSensorSettings, probably the same way RunGeneralSettings wraps its run. It builds the model on the stack and returns if Open fails. Otherwise it execs the window over main_ and copies m.SettingsChanged back onto the main window model afterwards. For screenshots and tests I also need OpenSensorSettings(tab), which opens the window without running it. There the model is heap-allocated and deleted when the window is destroyed, with WA_DeleteOnClose set. The registry adds "sensor-settings-interfaces", which selects a data-logger interface (server type 3 or 6), and "sensor-settings-sensors", which opens tab 1.

The calibration request is the tricky part. Calibrate currently reads sender() and hides the asking window while calibration is open. That cannot work for a window in its own exec loop: hiding a QDialog ends its loop. RunSensorSettings would then return and destroy the stack-allocated window and model while the calibration window, parented to main, is still showing. So I will change Calibrate to take an explicit QWidget* over, defaulting to null. The calibration opens as a child of that widget, or of main_ when none is given, and nothing is hidden. Passing the widget explicitly is also better than sender(): the request is a lambda connection, so the settings window is at hand to pass. The parameter passed as the hidden window becomes nullptr.

DesktopProgram also gains a calibrationRequested(int) signal. The window's signal is forwarded to it, so outside code can observe the request, and a second connection calls Calibrate(id, &w). In the modal path, capturing &w in the lambda is fine because the connection dies with w. The main-window test must change: SensorSettings moves to the enabled group.

The calibration desktop test must now pin the new behaviour. It calls Calibrate(7, &settings) directly and checks three things: the result is non-null, its parentWidget is the settings widget, and both windows stay visible. It keeps the existing poll-interval and queue checks on open and close. It should also check that Calibrate(8, &settings) returns nullptr and leaves no CalibrationWindow child under settings.